The audio sink and the real-valued sink each carry their own copy of the same machinery: an input pin, a lock, the buffer, start and stop events, and a buffer counter, all wired by hand. Sinks for other stream types would have to copy it again. The shared behaviour should live in one place, so that each sink keeps only what is particular to it, such as the start header or the sample rate.

Today TDnAudioSink builds its TDnLkAudioSinkPin in its constructor with a lambda that calls Receive under Lock. Receive takes the write lock and bails out if it cannot get it. It then checks the operation. A supplied buffer that is an IDnAudioBuffer bumps BufferCount_ and fires OnBuffer. A start wave fires OnStart with the header. A stop fires OnStop. Destroying frees the pin. TKvRealSink does the same for its own pin and buffer type. So I will have both derive from a TStreamSink template parameterised on the pin type and the buffer interface. The base owns the pin, the lock, OnBuffer, OnStop, BufferCount and the freeing of the pin on Destroying, and hands every other operation to a virtual Notice. For the audio sink, Notice only needs to turn a start wave into OnStart. The ComponentPins and LkOperations includes go, probably because the base header brings them in. The header for TDnAudioSink also needs a look: the constructor, Receive, Lock and the members it drops there. A template works better than copying the code again, because the buffer interface stays typed without a cast in every subclass.

The edge cases are worth pinning in tests. Notice should run under the same write lock that Receive took. If the lock fails, nothing should fire. A supplied buffer of the wrong interface or a null buffer should neither count nor fire OnBuffer. Tests should check that start delivers the header, and that stop fires OnStop exactly once. BufferCount should climb per buffer, as it did before.